Adding a relocatable object's global symbols to the symbol table is slow when there are many of them. Before any lookup, every symbol's name is found in the string table, bounds-checked, trimmed of its version suffix and hashed, and all of that now happens inside the add step itself. That step cannot overlap other objects' work, even though this scan depends only on the object's own bytes. I want that per-name work to be doable earlier, while the object is being read, so the add step only does pool lookups. Symbol resolution and output must not change.

Today `add_from_relobj` starts by building a local vector of name scans. For each symbol it finds the NUL-terminated name with `bounded_name`, which returns null when the offset or the terminator falls outside the string table. It then finds the base length, which depends on whether an incremental update was requested, and computes `String_pool::string_hash` over that base. Only after this pass does it prefetch pool slots 16 symbols ahead and do the real additions. The comment explains that waiting on each slot is the main cost, and the prefetching deals with that. The linear scan and hashing still sit in the same call, though.

That pass reads only the symbol bytes, the string table and a link-wide parameter. It never touches the pool or any symbol state, so nothing forces it to run at add time. I want to split it into its own sized template, a member that does not depend on table state, which fills a caller-supplied vector of a shared name-scan type. Whoever reads the object can then run it earlier, probably from the input-preparation code, and pass the result in. `add_from_relobj` gains a pointer to prescanned names.

I prefer an optional prescan over a required one. When the pointer is null, or the vector's size differs from `count`, the function scans into its own local vector and carries on. Callers that never prescan keep working unchanged, and a stale or mismatched prescan cannot index past the end. An alternative would be to cache the scan inside the object, but passing it explicitly keeps the table free of any reader-side state. The merge-string path in the layout code is moving the same way: it asks the object for a prescanned split and scans itself when there is none.

There are edge cases. A symbol whose name is out of bounds keeps a null name and a zero hash. I now zero `base_length` as well, because the filler may reuse a caller's vector, and resizing leaves old entries in place. Without this, a skipped entry could keep a stale length. The incremental-update flag moves into the scan function, which is the only place that reads it. This matters because a prescan and a later add must see the same link parameters, which should hold since they are fixed for the whole link. The prefetch and add loops then read from the chosen vector through a const reference, and their behaviour is unchanged.

Other code has to change too. `bounded_name` moves out of this file into a shared core header so the reading side can use it. The scan struct and the new member need declaring in the symbol-table header. The explicit instantiation macro must list the new parameter and also instantiate the scan function for each size and endianness. Every caller of `add_from_relobj` needs the extra argument; those that do not prescan pass null. I still need to check each call site.

Tests should confirm that adding with a prescan, with null, and with a wrong-sized prescan all give the same symbols, the same versions and the same `defined` count. They should cover names with a version suffix in normal and incremental-update links, a symbol whose `st_name` points past the string table, and a table missing its final NUL. They should also check that a reused, pre-filled vector leaves no stale lengths.